After "Tout effacer", the results record still holds the earlier subjects' sections ahead of the new rows' sections. Listing a user's answers in the exercise box, or renaming a row from the curves window, then acts on the earlier subject with the same name instead of the row's own section. Listing and renaming should concern only that row's own section.

In affich_liste I currently take the row's name from m.tableau and pass it, with the whole record from groupe_resultats.lignes(), to results::lignes_listees. That matches by name. After "Tout effacer" the new row 1 is again called "Essai1", and an earlier "Essai1" section stands before it in the record, so the box probably shows the earlier subject's answers. Renaming has the same fault, since renomme_entete counts headers from the top of the record. Matching by name cannot tell two identical headers apart, so I want to locate the row's section by position.

GroupeResultats is getting a reponses_listees(n) that starts counting headers at row 1's own header, which is tracked by a text cursor. Here I call that with the row number, drop the name lookup, and drop the enregistrement.h include. BancResultats gets the same change. The tests should pin down the listing and the renaming after "Tout effacer": the new row 1 lists its own answer, and "Anne" replaces the second "Essai1" header, not the first.